File transfer between the deck and the desktop is only a placeholder today. The file routes check authentication and the feature switch, but they always report empty inbox and outbox lists. Every other file request fails as not found. Nothing can be uploaded to the desktop's inbox, the desktop cannot offer files for download, and the transfer records cannot be cleared. The deck should have working file transfer. Uploads should land in the inbox, and the desktop should be able to add, list and remove outbox files and reveal the inbox folder. Connected clients should see these changes as they happen.

Right now DeckRuntime only keeps an inboxDirectory_ path, set from the store in the constructor. fileTransferRoute authenticates and lets the records routes through even when the feature is disabled. For every other route it checks settings_.fileTransferEnabled. It then answers GET /api/files with a hand-built state (enabled, inboxDir, empty inbox and outbox arrays) and throws notFound for everything else. The real behaviour is supposed to live in a FileTransferService that owns the inbox and outbox state, so the runtime needs to hold one instead of a bare path.

I'll replace inboxDirectory_ with a const shared_ptr<FileTransferService> files_, built through a static makeFileTransferService in the constructor initializer list, in the same slot. Outbox changes come from application threads, not the runtime's serial queue. So the service needs its own lock instead of relying on queue confinement, and it makes sense to hand it out as a shared_ptr. The factory wires the reveal callbacks: when fake adapters are in use, the desktop file manager is never touched. Otherwise, opening a folder or selecting a file goes onto a separate concurrent queue, so a slow file manager can't stall the runtime queue. The routes grow too big for the main route file, so I'll move fileTransferRoute and filesPublicState into a file of their own, with startInbox, handleInboxPath and handleOutboxPath as private helpers. The path-prefix constants then move from that file's anonymous namespace into the class, so both source files can reach them.

For the application side, the header gets public addOutboxFiles, removeOutboxFile, revealFileInbox and outboxFiles. Each can be called from any thread. Adding and removing broadcast state on success and pass the service's errors through otherwise. The records routes keep working while the feature is disabled. The bare /api/files/records clears everything, and the prefixed form must have exactly two path pieces, or it is not found. Ids taken from inbox and outbox paths are checked with isWellFormedId before they go anywhere, so malformed ids become not found. filesPublicState now takes the service's state and adds "enabled" on top, so the "enabled" field stays.

Tests should pin down several things. The records routes stay reachable with the feature off, while the other file routes still report the feature as disabled. A records path with the wrong number of pieces, or a malformed id, returns not found. Clearing, adding and removing each broadcast state. The fake-adapter runtime never calls the file manager. The public state reports the inbox directory from the store.